When the desktop's own save dialog is in use and the user picks the document's own file as the save target, the refusal message appears, but the save dialog is not shown again afterwards, so the user probably cannot simply pick another name. A refused name should always bring the dialog back, whichever kind of dialog is in use, just as Qt's widget dialog stays open.

Today DocumentRefusingDialog checks the chosen file against the document before accepting. On a refusal it calls MsgBox and returns without closing, which is right for Qt's widget dialog because that dialog is still on screen. A dialog of the desktop's own, however, has already closed itself by the time the name reaches us. Returning leaves exec() with nothing on screen, so probably nothing visible happens until something ends it. The loop in SaveFileDialog::Show has a second check after exec() returns Accepted. It was meant for the native case, but it is never reached, because the override swallows the accept.

I can tell a native dialog by Qt::WA_DontShowOnScreen, which Qt sets on its own widgets when the desktop dialog is shown instead. In that case, after the message, I end exec() with done() and a distinct result, 2. That value differs from Accepted and Rejected, and Show's loop continues on it, so the dialog is shown again. I prefer this to calling accept and relying on the later check, because the message is then told only once. The widget path stays unchanged. The check after exec() remains as a fallback for any dialog that takes the name without asking the override, and its comment needs rewording to say that. The runSaveDialog hook goes through the same loop. A test should set WA_DontShowOnScreen, choose the document's path, and expect one message and a second run of the dialog. It should then choose a valid name and expect that path back. With the attribute unset, a refused name should neither close the dialog nor start a second run.